The checker and the loader each carry their own identical copy of the routine that reads a whole file into memory. The duplicates can drift apart, so a fix to one copy can miss the other. Both should use one shared implementation that behaves exactly as today.

Today the checker has a file-local `read_whole_file`. It opens the file with `fopen` in "rb" mode and appends 64 KiB `fread` chunks to a string. It returns nothing when the open fails or `ferror` is set after the loop. The loader file has a byte-for-byte copy, plus a comment noting that a directory opens but cannot be read. The copies are identical, so they belong together. The run_files module already holds file helpers such as `output_file_problem`, so I'll move the function there. I'll declare it in run_files.hpp with that comment and add `<optional>` to the header. An inline header version is the other option, but a normal out-of-line definition fits the module better.

Both callers then include run_files.hpp and drop their local copies. Nothing else in either caller should change. run_files.cpp probably needs to check its own includes for `<cstdio>` and `<optional>`, and so does each caller, since neither should rely on includes the deleted code used to bring in. The build must link run_files into both the checker and the loader targets. A test should cover three cases: a normal file read completely, including one larger than the buffer; a missing file giving nothing; and a directory giving nothing.